When a connection through a SOCKS proxy fails, the socket only says that the network is unusable, or gives a raw timeout or close code. There is no way to tell whether the proxy could not be reached, went silent, answered something that is not the protocol, offered no acceptable authentication method, refused the user name and password, refused the request, or whether a name or password was too long to send at all. Each failed proxy connect should carry a readable reason for where it stopped, reset on every new connect, so that relay outcomes and the monitor can report it.

Today every failure in SocksNegotiate, SocksSendRequest and SocksReadReply returns a bare false. SocksConnectExchange then sets kErrNetUnusable if LastError is still zero. ConnectViaSocks just checks LastError after DirectConnect to the proxy. The only detail left behind is socksReplyCode_, and only when a full reply was read. A refused password, a 0xFF method choice, an unknown address type and an overlong user name all look the same afterwards.

I want one extra piece of state, set at the exact point of failure and read later by other threads, so it has to be an atomic like socksActive_. I could fold the reasons into LastError codes instead. But LastError already tells a timeout from a close, and SocksConnectExchange overwrites a zero with kErrNetUnusable, so the two meanings would fight. I will use a small helper, StopAt. It stores the reason only if none is stored yet and always returns false, so each call site stays a one-line `return StopAt(...)`. First wins on purpose: a later failure, such as SocksConnectExchange giving up, is a consequence of the first one. In SocksSendRequest, `LastError() == 0 || StopAt(NoAnswer)` keeps the old return value.

Read failures need one distinction. If LastError is set, the proxy timed out or closed mid-answer, which is NoAnswer. If LastError is zero but the bytes are short or have the wrong version, that is BadAnswer. A StopReading helper captures this, and I use it for every failed receive in negotiation and reply parsing. The rest are specific cases. A method choice of 0xFF becomes NoMethod, split off from the default branch, where a method we never offered is BadAnswer. The auth status check splits too: a short status goes through StopReading, and a nonzero status byte is AuthRefused. An unknown address type in the reply is BadAnswer. A reply code other than 0x00 or 0x5A is Refused, while socksReplyCode_ still holds the code. A failed send is NoAnswer. An overlong user or password, or an address SocksEncodeAddress cannot encode, is TooLong, and nothing is sent.

The reason must be cleared at the start of each connect, or a stale one would describe an earlier failure. So I reset it to None in ConnectViaSocks, in ConnectViaTunnel and in the direct branch of Connect. I record Unreachable when DirectConnect to the proxy leaves an error. In SocksConnectExchange, the nameTooLong case short-circuits before SocksNegotiate, so I record TooLong there explicitly. A SOCKS exchange inside a tunnel does not reset, so whatever the tunnel recorded first survives, which is what first-wins intends.

The header needs the enum, the ProxyStop accessor and the helpers. The HTTP tunnel path gets the same reasons, plus the last status line so Refused can show it. The relay engine is probably what reads ProxyStop when it builds an outcome, and that wiring still needs a look to confirm it uses the accessor.

Tests should drive a scripted proxy through each case and check ProxyStop. A closed proxy port gives Unreachable. A proxy that closes after the greeting gives NoAnswer. An answer of 05 FF gives NoMethod, and an unoffered method gives BadAnswer. A nonzero auth status gives AuthRefused, and a failing reply code gives Refused with SocksReplyCode kept. An overlong password or remote-resolved host gives TooLong with no bytes reaching the proxy. A following successful connect reads None again, and when several failures follow each other, the first reason is the one kept.